The quillmar command line speaks only English. The help text and usage errors stay in English even when the user's environment asks for another language. Users want these shown in their language, and English should remain when no catalogue is available.

In main, HardenProcess runs first, then the standard descriptors are opened and the command line is parsed. On a parse error it calls Say with parsed.error plus the hint "(quillmar --help shows how)". For --help it prints UsageText as it is. No locale is set anywhere, so nothing can be translated. I set up translations right after HardenProcess and before any message can be produced. That way the hardening still happens before anything else touches the environment or the filesystem. The help text passes through Tr, which means its English wording has to be a message id in the catalogue.

I don't build the usage-error line by concatenation. The hint becomes one pattern, "%1 (quillmar --help shows how)", and the error fills %1, so a translator can move the pieces. The error itself is translated before it goes in. Say also runs Tr on the whole line it gets. That is harmless, because a filled line that is not a message id comes back unchanged. Parse errors that carry user text won't match any id and will stay English. It is probably worth checking how the parser builds its errors. Tests should pin down that the C or English locale output keeps its exact old text, and that with a catalogue present the help text and the hint are translated.